While a file is being recorded, the viewer does not keep checking free disk space on the storage drive, so a long recording can fill the disk. The space should be measured again at regular intervals for as long as a file is open, and only then.

The session already hands the recorder its storage path and minimum free megabytes through setStorage, and the recorder has measureFreeSpace. As far as I can tell, nothing in the session calls it again after recording begins, so a drop in space during a long file probably goes unnoticed. I will give ViewerSession its own QTimer, freeSpaceTimer_, with a default interval of kFreeSpaceCheckMs (300000 ms). On each timeout it calls link_.recorder().measureFreeSpace(). A timer that runs all the time would measure with no file open. So I tie it to the StatusIcon notice for kIconRecord, which already tracks the open file. A nonzero state starts the timer only if it is not active, so repeated notices don't keep resetting it. A zero state stops it.

Tests need a short interval, so I add setFreeSpaceCheckIntervalMs and freeSpaceCheckRunning, like setReconnectIntervalMs. The test injects a free-space probe and sets a 20 ms interval. It checks that the timer is off before any file exists and on once the record icon lights. It then lowers the probed bytes and waits for lastFreeMegabytes to go from 5000 to 4000. Finally it checks that the timer stops after disconnect clears the icon.